The simulated host keeps every object it ever makes. An appointment that was shown, given recipients, user properties and bookmarks, and then closed stays in memory forever, along with all of its parts. Long test runs therefore pile up objects. We want a way to free items that nobody uses any more, together with everything that belongs to them. An item must stay while anything still uses it: a held reference to the item or to one of its parts, a live range over its document, its MAPI message and similar holds.

Today each part of an item is made through the host's Create with only a label. This covers the recipients, user properties and attachments collections, the inspector, each recipient, and the recurrence pattern. The host can count and name these objects, but it cannot tell that a recipient belongs to an item, or that a bookmark belongs to a document whose inspector belongs to that item. Without that link, freeing a closed item would either strand its parts or free parts that something still holds. I am going to pass the owning object as a second argument to each Create and CreateTransient call that makes a part of an item. That lets the host build a family tree rooted at the item and free the whole tree as one unit.

The object model already suggests another route: each item could tear down its own members when it closes. I am not taking it, because outside COM references can point at any part, not only at the item. A held Recipients collection, or a Range from the document, has to keep the entire family alive. Only the host sees every object, so it is the right place to make that decision. Transient objects such as ranges and characters get an owner too, so a live range pins its document. For similar reasons, the explorer's Selection should become a snapshot that holds its items rather than a collection the host owns. In MakeRecurring I also record that the appointment has been recurring at some point. The pattern pointer alone may not keep that history. Where that flag is read still needs a look.

The test should build a closed appointment that has a recipient, a user property, a shown inspector with a document and a bookmark. It should check that collecting frees exactly the objects that item made and that every family label is gone. It should also check that the active inspector becomes null and that a second collect frees nothing. Then, case by case, a held reference keeps the item, and releasing that reference lets it go.